The busy-cursor and message-box headers under platform/ui have been reorganised. Core handlers still include the old headers and call the old busy-pointer API, so they no longer match the ui layer. Move them to the new pointer and box-style API, keeping their behaviour unchanged.

In this file, the `failed` helper builds a handler's failure result. It first calls `ui::setBusy(false)` so the default pointer comes back. Then it returns an empty string paired with `Outcome::failed(tag, e, form)`. The file includes `platform/ui/Busy.h` and `platform/ui/Prompt.h`. The ui layer now offers the pointer calls through `Hourglass.h` and the box constants through `BoxStyle.h`. The call becomes `ui::hourglassOff()`. I am swapping names only, not reworking the handler: the pointer must still be reset before the failure is returned, and the tag, exception and form pass through unchanged.

The same swap has to happen in every core file that uses these headers. Scoped uses of `BusyScope` become the `Hourglass` guard, and `setBusy(true)` becomes `hourglassOn()`. I also still need to check whether this file uses anything from `Prompt.h` beyond the `vb*` box flags, which `BoxStyle.h` should cover. A test should confirm that a failing handler leaves the pointer off and still returns the same outcome text.